When the display list runs out of room partway through a frame, only the command that filled it fails. Every later drawing command into that same frame reports success, even though nothing it draws is kept and none of it will be printed or saved. Users and scripts therefore get no sign that their output is being lost. Any command that draws into a frame no longer being recorded should fail. Commands that draw nothing, and drawing after a new frame is started, should work as before.

Today dispatch_line takes gxhstops() before a handler runs. If the handler drew and the count has moved, it turns a success into a 1. The count only moves in stop_recording, when the buffer runs out. After that, herr stays set until the next frame, and append just returns, so later draws leave gxhstops unchanged and the commands report 0. Checking gxhrecording() after the handler would also catch them, but I'd rather count what is actually thrown away. A command marked as drawing that happens to write no record, like a setting that doesn't reach the list, shouldn't fail just because the frame is stopped. So I'll add a dropped counter to display_list, increment it in append whenever herr is set, and expose it as gxhdropped() next to gxhstops. dispatch_line then fails a drawing command if either counter moved. Commands not marked draws are unaffected by either counter.

The test shrinks the list with gxhlimits(100, 2) and draws lines until one fails. It checks that at least one line fit and that gxhrecording() is 0. Then it checks that line, mark and recf all fail, while "q config" and "set line 2" succeed. After "c" starts a fresh frame, drawing succeeds again. At the end it resets the limits and clears.